The partner search for triples runs a full bit count on the union of two digits' cell masks for every candidate digit, and it is on a hot path of the solver. It should decide the same fits more cheaply, with identical results.

Today `partners` walks every digit above d1 in `inTwoOrThree`. For each one it reloads `pos.of[d1]`, ORs it with the partner's mask, and calls `CountBits`, keeping the digit if the union has at most three cells. Since d1 is known to sit in two or three cells, that count does more work than needed. I can load d1's mask once and look only at the partner's cells outside it. If d1 is in three cells, the union stays at three only when nothing lies outside. If d1 is in two, at most one outside cell is allowed.

I express this branch-free. An all-ones mask is set when d1 is not in `inTwo`. The test is then `outside & ((outside - 1) | mask)`. It is zero exactly when outside is empty, or when it holds a single bit and d1 is in two cells. When outside is zero, `outside - 1` wraps, but the AND with zero still gives zero, so that case is harmless.

This equivalence rests on d1 being in exactly two or three cells. That is probably guaranteed by the caller, but it still needs a look. A test should compare the new fit mask against the popcount rule across all pairs of small cell masks, for d1 with two and with three cells.